When a name given after `--` starts with a dash and names no file, such as `--format=2`, morvale's error message still ends with "(for help: morvale --help)". That suggests it was taken as an option, which is confusing. After `--` the user has explicitly said such names are tables, so they should get only the plain "No such file or directory" error, with no hint.

Right now `hintForMissing` returns `text::kHelpHint` for any missing name (error `ENOENT`) that starts with '-' or equals "/?". The trouble is that the dash check cannot tell a mistyped option from a name the user has put after `--` on purpose. A dash-led name that reaches this function as a missing file was, I think, already treated as a table, which probably means it came after `--`. Unknown options before `--` already get their own "unknown option" error. So I will drop the dash test and keep only "/?", which Windows users type to ask for help. Non-ENOENT errors still return no hint, and the `.txt` table suggestion stays as it is. I will also rewrite the comment above the function to say this.

The end-to-end case "a format after --" needs its expected stderr changed to "morvale: --format=2: No such file or directory\n". Its stdout and exit code 1 stay the same. That test pins the behaviour down. The "/?" hint probably deserves a check of its own, if one does not exist yet.